Drawings can carry a background image and inserted images, but the drawing surface abstraction has no way to put a bitmap on the canvas. So images are kept and written back untouched, but never shown on screen or in print. Images should be painted, scaled to their box, on every surface.

The surface interface today offers lines, arcs, rectangles and text, and nothing for pixels. I mean to add one pure virtual that stretches a Bitmap, which comes from the image list header this file will now include, onto a box from (x1, y1) to (x2, y2), right and bottom excluded, overwriting whatever is there whatever the pen mode. Excluding the right and bottom edges matches how the box maps to a pixel width of x2 − x1. Overwriting is needed because a background image must replace the window colour, not blend with it or be XORed into it.

Every implementer has to follow. The QPainter surface sets CompositionMode_Source and hands the painter only the part of the image over the device, since a zoomed image can be far larger than any canvas. An empty bitmap or an empty box draws nothing. The recording test surface logs the four coordinates. The bounding-box surface counts the call as a rectangle. Tests should pin the logged box and the empty and off-canvas cases.